The stop figures the window prints (peak force, peak deceleration, stop time, stop distance, end speed) are only built inline for the result line. The service's JSON answer cannot report them in the same wording and units. Stop plots also lack a speed axis and a common, translated description of their axes. Other consumers should get exactly the window's texts and units.

Today stopFiguresLine formats each figure itself, calling threeDigits on stopForceShown, stopDecelerationShown and stopStrokeShown, and on the stop time times 1000 for milliseconds. It then joins the texts into one translated sentence. The header only offers converters and unit texts for force, stroke and deceleration. Speed has neither, so the end speed cannot be shown in the user's unit system. The service now needs the same figure texts as separate fields in its project JSON, using the country's locale and data unit. Copying the formatting there would let the two drift apart.

So I want one function that returns the four or five formatted strings, and stopFiguresLine should build its sentence from that. endSpeed stays empty unless f.endSpeed > 0, meaning the load does not stop within the stroke, and the JSON then leaves end_speed out. I also add the speed converter and unit text through units::FactorCategory::Speed. For the plots, every stop conversion is a plain factor, so one bundle per axis is enough: a translated title, a unit and the factor, which is the shown value of 1 SI unit (time is fixed at "ms" with factor 1000). Tests should check metric and imperial figures, a comma-decimal locale, the empty end speed at zero, and that the result line is unchanged.